Text export writes straight into the target file. A full disk, a failed write or a stopped export leaves a half-written file in place of the old one. Characters that the code page cannot hold are also replaced without any notice. The old file should survive unless the export finishes cleanly, and the operator should be told when lines were altered.

Today ExportAsText opens a plain QFile on the target, which empties the old file at once. A failed write only sets a flag, and the status then shows error 61. A stop cuts the walk short but still closes the truncated file under the target's name. Deleting the file after a failure would not help, because the old contents are already gone. So I am switching to QSaveFile, which writes to a temporary file and renames it over the target only on commit; the shared OpenExportFile helper, which takes a QFile today, and a new CommitExportFile helper are to take one. A new member, finishFile, drops the temporary file when stop_ is set and otherwise commits it, returning the failure text. A second member, doneText, builds the "DONE" status from the count of lines that fitsCp1252 rejected.

walkRange pumps events, so the window can be closed mid-pass. Its -1 return must make ExportAsText leave without touching members. The uncommitted QSaveFile then probably discards itself on destruction. In the header I also drop the duplicated ExportDataSet include and forward-declare QSaveFile. Tests should check four things: a stopped pass leaves the old file byte-for-byte intact; a write failure keeps the old file and shows the error text; the replaced count reaches DoneLabel; and closing the window mid-pass does not crash.